The plan views can show the layout at different zooms, but the engine keeps the area to repaint in device units of one zoom only. Each view has to borrow the engine, switch it to its own zoom, read the area and switch it back, and any slip there repaints the wrong rectangle or leaves the engine mapped for the wrong view. Handle sizes and single-value conversions also ignore the zoom a view is painting with. Each view should repaint exactly what changed at its own zoom without touching the engine's zoom, and hit tolerances and conversions should follow the mapping in use.

Today CTool keeps the dirty area as device rectangles in its own zoom: m_rcDirty, m_rcSecondDirty, m_rcDirtyExtent and a reach value m_nDirtyReach. InvalidateOverlay normalizes the rectangle, passes it through ViewToBounds and unites it in. InvalidateBoundsArea also folds in an extent, inflated by one unit through AddDirtyExtent so a line with no area is not lost, and records how far fixed-size parts reach past the bounds. A view at another zoom cannot use these rectangles directly. So RepaintMarkedArea saves the tool's numerator, denominator, ratio and m_pMappedView, calls MapFor with its own zoom, reads DirtyAreaInView, and then puts everything back. The dirty area lives in the wrong space, and reading it requires changing shared state.

I want the dirty area stored in layout terms, as a CLayoutArea, that any CViewMapping can turn into a device rectangle. InvalidateOverlay then builds one from the device rect and the present Mapping(). InvalidateBoundsArea becomes InvalidateArea, which takes an area and still sets m_bRedraw even when the area is empty. A view reads DirtyArea().In(its own mapping) and never changes the engine's zoom. A cheaper fix would be to scale the stored rectangles by the ratio of the two zooms. I don't want that, because fixed-size parts such as handles and line widths don't scale with zoom, and that is exactly what the extent and reach values were patching over. ForgetDirtyArea now also clears m_bRedraw, so the next pass doesn't redraw from a stale flag. LayoutToDevice(double) and GetHandleTolerance should read Mapping() and ZoomRatio(), so that a mapping handed in through SetTargetDC applies while a view paints.

Before this lands I still need to check other uses of m_rcDirty, m_rcSecondDirty, ReachPast, ViewToBounds and MapFor, and confirm that CLayoutArea still keeps a line with no area. Tests should cover these cases. Two views at different zooms should each get a repaint rectangle that matches their own zoom, and the tool's zoom and m_pInputView should be unchanged afterwards. A zero-area line should still produce a non-empty rectangle. ForgetDirtyArea should leave both the area and m_bRedraw cleared. The handle tolerance should follow the target mapping during paint.